When DKIM signing is on, nothing checks the signing domain against the sender address in the settings. A run or test mail can go out signed for an unrelated domain and fail alignment at the receiver. Refuse to start in that case, and lock the menu commands during a run.

Today `readBulkOptions` calls `bulk::RunOptions::prepareRun` or `prepareTestMail` with only the app directory and the refusal string. Neither call knows who the sender is, so a mismatched d= goes through. The `RunOptions` API now takes a sender address. Its default is empty, and an empty sender aligns with nothing. So if I leave the form's calls as they are, every run with DKIM on would be refused. I pass `Settings.MAIL` in both branches. The form already holds the settings, and the core code stays free of GUI settings. The refusal comes back through the existing exclamation `msgBox`, so nothing new is needed for display. Cases worth noting are a MAIL without a domain and a MAIL changed after bulk.ini was saved. A test should confirm that the run and the test mail decide alike.

In `SendCommand_Click` the locked widgets get disabled, but menu actions stay live during a run. I add a matching loop over `runLockedMenuItems()`, which needs the `QAction` include. Whether those items are enabled again when the run ends still needs a look.